The wavelet and Huffman decoders each carry their own copy of the runtime CPU check and their own macro for when the x86-64 fast paths may be built. Each check detects one feature, and both use the same GCC-on-x86-64 condition. I want one shared place that decides when processor dispatch applies and answers the feature questions. Then the two paths cannot drift apart, and any further dispatched kernel reuses the same logic.

Today the wavelet file defines PIZ_WAVELET_AVX2 under GNUC and x86_64, and inside that block it defines the AVX2 kernel and a ProcessorHasAvx2 helper. The helper caches a __builtin_cpu_init/__builtin_cpu_supports("avx2") result in a function-local static. The Huffman decoder repeats this pattern with PIZ_HUFFMAN_BMI2 and a static member ProcessorHasBmi2. The two guards are identical and the two detection bodies differ only in the feature string. That duplication is what I want to remove. I will include a shared processor header. That header will provide one dispatch macro and the feature queries, which InverseWaveletWith and the Huffman decode path then call directly.

I could keep a per-file macro that aliases the shared one. But that keeps two names for one condition, so both files will test PIZ_PROCESSOR_DISPATCH directly. Behaviour should not change. Outside the guarded builds, the baseline InverseWaveletBaseline path and the plain DecodeBits remain the only route. The Widest/Fastest selectors still pick the vector or BMI2 path only when the processor reports the feature. The new header still needs a look to confirm that its guard matches the old one. Tests should check that the AVX2 and baseline wavelet outputs, and the BMI2 and plain Huffman outputs, match bit for bit on the same inputs. They should also check that a non-x86 build still compiles without the target attributes.